When a station starts while the database is away, the article picker is useless. Opening it shows a "查询商品发生错误" error (and may already show "选择商品发生错误" while filling its drop-down lists), then an empty dialog that can't offer anything. But the station may still be able to print labels offline for articles it chose earlier. Offline, the picker should offer the articles this station chose before that match the search words. The form should say plainly that the database is offline. If nothing can be offered, it should say why once and not open an empty dialog.

Today `frmSelectItem::prepare` fills the filter lists with `SysUtil::openRecordset` on `Database::conn()` and catches a `DbError` with a critical message. It then runs `search()`, which calls `searchItems` and on error shows a second message and returns. `showMe` runs `exec()` in every case. With the database gone the user gets one or two error boxes and then an empty grid. The only thing they can do there is cancel. Meanwhile `frmMaitou::loadItem` already keeps each chosen article's row through `JournalLabelRows::keepArticle` for offline label printing. So the station knows which articles it could actually load offline. The picker just never uses that.

Offline I can't run `searchItems`, and the kept article rows alone don't have the grid's columns. Each bill type's limits (item class list, item type, store room) also select different articles. So my plan is: every online search with no words stores its recordset in the journal under a lookup kind for the picker, keyed by those limits joined with '|'. Offline, `search()` reads back the list for the same limits. It keeps only rows whose id, in column 0, passes `JournalLabelRows::articleKept`, and only if every word appears case-insensitively somewhere in the row's joined text. Words are split on spaces, with the ideographic space U+3000 counted as a space. This is rougher than the server's matching, but offline that is acceptable. Storing the list is best effort: a `DbError` while keeping it must not spoil a search that succeeded.

I also need to tell offline errors from real ones. `Journal::isOffline(e)` decides that. A real error keeps today's message and `search()` returns false. Offline, the title of `m_frame` says the rows are "本机以前选过的商品". The new-article and change-article buttons, `m_buttons[2]` and `m_buttons[3]`, are disabled, because articles can only be made and changed on the database. If nothing survives the filter, I show one message explaining it and return false. For this, `prepare` and `search` both become bool, and `showMe` runs `exec()` only when `prepare` succeeds. `prepare` returns `search() || !m_offline`. That way a real online error still opens the dialog as before, and only the offline "nothing to offer" case skips it. `m_offline` is a new member that `showOnline` sets. In `prepare` I suppress the offline message for the filter lists, so the user sees one message, from the search. To keep the drop-downs usable offline, `fillLists` goes through `Journal::cachedRead`, keyed by the SQL.

For the article filter to mean anything, every article chosen online must be kept. So `frmMaitou::loadItem` should read its row through `Journal::cachedRead` under the kept-article kind. That needs a new `JournalLabelRows::articleKind()` accessor, which also lets the article be loaded again while offline. I'm replacing the explicit `keepArticle` call there on the assumption that `cachedRead` stores the row itself. That still needs a look. The header comments for `prepare` and `search` need updating too.

Edge cases: a search that had words online doesn't overwrite the kept list, which is always the unfiltered one. If nothing was ever kept for these limits, the offline search returns an empty recordset and the user sees the explanatory message. If the connection comes back, the next search calls `showOnline(true)`, which restores the title and buttons.

The test should open the picker once online so the list gets kept, then keep a chosen set of articles and close the connection. Then it calls `showMe` with "府绸" and records which ids the grid offers, plus any messages. With articles 2, 3 and 6 chosen, I expect "2,6". With none chosen, I expect only the offline message and no dialog.